Several sources, this test file among them, still carry lines laid out for a wider column than the project now wants. Long SQL strings, constructor calls, assertions and parameter lists run past the agreed width, which makes side-by-side review and narrow editors awkward, and mixed layouts produce noisy diffs whenever someone reformats a file they touch. The files should be brought to the narrower width in one consistent pass with no change in behaviour. Every test must still pass, and every SQL statement and expected message must keep exactly the same text.

In this test file the long lines sit in a few places. The fixture's SetUp opens the database, inserts user bob and creates the activity-log table. The Exec helper's signature, the connection added in the globals builder, LogRows, the parameter-name assertion in the login test, and the expected plug-in error message are the others. All of them were laid out for a wider limit. Sources elsewhere in the tree have the same problem: the logging and login code, the demo program and the sodium encryption wrapper. So this is a tree-wide rewrap, not a local tidy-up.

There is no bug behind this, only layout drift. The column setting the formatter works to is probably narrower now, and until every file is re-run, anyone who formats a file they are editing drags unrelated rewraps into their change. Doing the whole pass at once keeps later history readable. I would rather let the formatter produce the layout than hand-wrap lines, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. LogRows is one case: the old chain of Exec(...).Rows[0][0].AsInteger() split across three lines now fits on one continuation line after static_cast<int>(, so that function actually gets shorter.

String literals need the most care. The formatter breaks long literals into adjacent pieces but never rejoins them. In bob's INSERT it therefore leaves "UserPassword, " stranded as a short piece on a line of its own. I could merge it by hand with the neighbouring fragment, but that means editing literal text in a pure layout pass, and I want the concatenated SQL to stay byte-for-byte identical. So I leave the pieces alone. The same goes for the CREATE TABLE statement for ActivityLogTable, the INSERT in TQuillonLogging::AddLogEntry and the expected "Could not load plug-in file: ..." message with its "\r\n\r\rError:" sequence. Only the breaks move, never the characters of the concatenated text.

Other constructs need the same check. Braced initializer lists, like the eight expected names in TheLoginRequestCarriesTheEightParametersInOrder and the named parameter lists passed to Statement, must keep their element order. Constructor initializer lists, such as TQuillonLogin's FGlobals and FConfigIO, move onto their own line with the same members in the same order. Default arguments like Exec's P = {} stay as they are. Multi-line conditions, such as the crypto_secretbox_open_easy call in DecryptString, must keep the same parenthesization and the same != 0 test. Comments and includes should be left alone; if the formatter wanted to reorder includes, that would be a separate change.

Besides the sources, the formatter configuration that carries the column setting probably needs updating too. Any CI format check should then be run against the new setting so it does not flag the rewrapped files. I will still look at what enforces the width before relying on this.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. The QuillonSession tests pin the parts most exposed to a layout pass going wrong. The login test checks the eight parameter names and their order. LogRows counts rows by LogAction. The plug-in error test compares the shown message exactly. A second run of the formatter over the tree should change nothing.